Scrolling the user centre's sheet card grid and history strip stutters when a screenful of cover pictures arrives at once. Each picture is scaled and cropped on the UI thread as it loads. The pictures should be prepared without blocking painting or scrolling.

Today `SheetCardGrid::picture` and `HistoryStrip::picture` work inside the loader callback. Each one scales the loaded QImage with KeepAspectRatioByExpanding to the card box multiplied by the device pixel ratio. It then centre-crops the result, turns it into a QPixmap with the ratio set, and caches it in `m_pictures`. All of this happens on the GUI thread. When many images land together, the smooth scaling stalls the list. The two copies of the crop code are also identical.

My plan is to move the crop into one shared helper in sheet_views that runs on a worker thread. A QFutureWatcher parented to the receiver delivers the result back on that receiver's thread. A QPixmap can't be built off the GUI thread, so the cache and `picture()` switch to QImage. The result is converted to ARGB32_Premultiplied so `drawImage` stays cheap, and it keeps its device pixel ratio. In this header, that means the QImage include, the return type and the hash value type all change.

Edge cases are an empty url, a null image, and the widget being destroyed mid-scale. The watcher's parent and the `self` guard should cover that last one. A test should check that the cached cover matches the box size times the ratio and carries that ratio.